Date arithmetic in translated statements only works when a date comes straight from a date function such as TO_DATE, ADD_MONTHS or TRUNC of one. A date column from a derived table or WITH query, a CASE that returns dates, a scalar subquery, or plain SYSDATE is treated as an ordinary value, so `d - 1` does arithmetic on the date's text. NVL or DECODE over dates is refused even when every branch is a date. Multiplying or dividing a date is not caught at all. Date arithmetic should follow what each value actually holds. It should be refused only when a value may or may not be a date.

Today `isDateTerm` recognises a fixed set of date functions, TRUNC of a date, and parentheses around either. `mayPassDateThrough` looks for NVL, DECODE, GREATEST and similar calls with such a term among their arguments. `chainNeedsRebuild` refuses any non-concatenation chain touching one of those with a blanket "date arithmetic on the result of NVL, DECODE or the like". Nothing knows about columns, so a derived table's `TO_DATE(...) AS d` read as `t.d + 1` is passed through untouched. `NVL(TO_DATE(a), TO_DATE(b)) + 1`, which is always a date, is refused needlessly.

I want one notion of what a value holds: Date, Other, or Doubtful. `kindOf` parses an expression as a chain and combines its terms: date±days is a date, date−date is days, days+date is a date, and concatenation is text. `termKind` takes a lone primary. `primaryKind` handles CASE through its THEN and ELSE branches, a query group through a `valueKind` stored on the node, plain parentheses recursively, SYSDATE, calls (also with OVER), and column references. For calls, `callKind` uses a table of which arguments flow through to the result. That covers NVL, COALESCE, GREATEST, NVL2 from its second argument, DECODE's results and its default on an even argument count, and LAG and LEAD with their default. It also covers TRUNC, ROUND, MAX and MIN of the first argument, skipping DISTINCT or ALL. ORA_MINUS, already produced by an earlier pass, is a date only when a date is less plain days. The "one of several" logic sits in `OneOf`. A leading NULL counts as text, because that is what the hospital database makes of it. A later NULL takes the others' type. Date mixed with Other is Doubtful.

For columns, `columnKind` walks the scope stack that the block translation will push with `ColumnScope`. Each scope lists the FROM items with their known columns. A qualifier picks a source directly. If that source lacks the column, it is an ordinary table's and therefore Other. An unqualified name that an inner block's table might also carry, because that block's column list is incomplete, makes an outer date Doubtful rather than silently Date. The block code must push these scopes, fill `withColumns`, and report a query's columns in `QueryInfo.columns`. `rewriteExpression` stores `soleColumnKind` of a subquery on its node. `soleColumnKind` gives Doubtful when the column list is incomplete but holds a non-Other column. I need `Range` and the `isColumnReference` declaration earlier in the file.

In the rebuild, `chainNeedsRebuild` now fills a kinds vector that `rebuildChain` reuses instead of re-deciding. A Doubtful term next to + or − raises an error naming the term's text. I am moving the `isColumnDifference` branch ahead of the single-date branch. With `acc` now possibly a known date column, `a.d - b.x` must still go through ORA_MINUS, because `b.x` may be a server table's date the translation cannot see. ORA_MINUS decides at run time. Date−date still goes to ORA_DATE_DIFF first.

`refuseDateFactors` runs on every term before the rebuild decision. It walks the sign and the `*` / `/` factors and refuses any non-Other primary in a term that is more than a lone primary. The hospital database rejects that, while the engines would compute with the text. I considered keeping the two old predicates and just widening their function lists. Columns and CASE need the same combining rules at every level, though, so a single recursive kind is simpler and gives better error messages.

Tests should pin down several cases. A derived-table date column plus or minus days becomes ORA_DATE_ADD. `NVL(date, SYSDATE) + 1` is accepted. `NVL(date, 'x') + 1` and `DECODE` mixing dates with text are refused with the term in the message. `NVL(NULL, date)` counts as text. A CASE without ELSE over dates stays a date. `date * 2` and `-date` are refused. A scalar subquery selecting a date can be shifted. An unqualified name shadowed by an inner table reports Doubtful. Column minus column still yields ORA_MINUS even when the left column is known to be a date.